F3 does nothing today: the operator has to reopen the find window to search for the next match. F3 should run Find Next with the find window's text, even when that window is closed or the focus is elsewhere. With no text yet, it should open the find window. A successful find should leave the focus on the list. When nothing is found, the message should belong to whichever window the operator is using.

Right now FindDialog1Find runs only from the find window itself. It searches with EntrySearch::findNext using the dialog's text and its whole-word setting. On a hit it calls m_list.showFound, and on a miss it shows the "not found" information parented to FindDialog1. I want an entry point that the main window's F3 key can call. If the dialog doesn't exist yet or its findText is empty, it falls back to Hledej1Click, which opens the window. Otherwise it reuses FindDialog1Find, so the dialog's text and check box stay the single source of truth. I don't want a separate "last search" store.

Once F3 works with the dialog closed, parenting the message to a hidden FindDialog1 is wrong. So the owner becomes m_list.mainWindow() whenever the dialog isn't visible. A hit should also call m_list.focusList(), so that the next F3 or Enter acts on the found entry. The key itself is bound elsewhere. Tests should cover several things: F3 stepping through matches, F3 working from a combo box without changing its text, F3 inside the dialog, the not-found message appearing once, and a closed dialog still honouring its text and check box.